Authors writing scripts for the engine have to hand-edit Shift-JIS files with CR LF line endings in the game's txt/ folder. Editing in UTF-8 and then checking or converting is awkward, and there is no quick way to start a fresh game. The command line should let an author check UTF-8 scripts from a separate folder in place of txt/, with findings naming the files they edit. It should also convert such a folder into the game's txt/ and write a small starter game into a new or empty directory.

Today the entry point branches on options.check into Check_main. Check_main enters the game folder with Host_change_folder, switches to the headless backend, installs the command table, and calls Check_game with stdout and the strict flag. Nothing reads author sources, and apart from check, headless and playing there is no mode for converting or scaffolding. Option parsing now fills source_dir, convert_dir and new_dir, and the checker can take a list of SourceScript that stand in for txt/ files. The entry point has to wire these together.

For --source, I convert the source folder before changing directory. The path the author typed is relative to where the checker was started, and after Host_change_folder it would resolve against the game folder. I considered converting lazily inside the checker. Converting up front is simpler, and it lets me refuse early. If Source_convert_folder fails, I print each error line and a count with the correct plural ("error" or "errors"), say that nothing was checked, and return 1. That way a half-converted set never produces misleading findings. When source_dir is empty I pass nullptr, so Check_game behaves as before.

The --convert and --new modes are standalone tools. I dispatch them after the check branch and before headless, calling Source_convert_main with the convert folder, the game folder and stdout, and New_game_main with the target directory. Options_parse rejects --source without --check and refuses to combine these tools with --check or --headless, so the order of the branches cannot mix modes. Tests should pin down that parsing: --check --source src game sets both folders, --convert src game does too, and the bad combinations fail. A test should also confirm that new files are never written over an existing file or through a link.